Several GUI tests check two or three facts about one state, such as the entry staying open with the old grade, as separate expectations. One broken step then fails several times. Each such state should give a single pass or fail.

In the keyboard-entry test, rejecting "25" is checked by two expectations: SaisieEnCours() stays true and Note(3, 2) is still "12.2". Moving up from cell (1, 1) after typing 9 is also checked twice: Note(1, 1) is "9" and Etat().LigneCourante is 0. These are two halves of one outcome, so I join each pair into one EXPECT_TRUE with &&. The same applies to the save and print tests and to the student-dialog test. I give up the per-value EXPECT_EQ detail and accept that, since it is the point. ASSERT_FALSE(messages_.empty()) stays on its own because it guards messages_.back(). The exact message text keeps its own EXPECT_EQ, so a wrong wording still shows both strings.

&& short-circuits, so order matters. The call with side effects must come first, as with SauverAvecCopie() before Modifie() elsewhere. Note() and SaisieEnCours() are probably pure reads, so their order doesn't matter. The conditions must stay exactly as before; only how they are reported changes.